Test code names a file inside a temporary folder in several different ways: a `U` member, a free `FileIn` helper, and a `File` member that returns different kinds of value. Tests should name such files one way and get the path text the program itself takes.

In this test, `Run` writes in.csv and out.csv through `dir / "..."` and then hands the program their paths through `dir.U(...)`. `UnreadableFiles` does the same for in.xls. Elsewhere, tests use `FileIn(folder, ...)`. The shared temp-folder class has a `File` that returns `(path_ / name).u16string()`, while some database tests call a `File(u"...")` whose result they treat as a filesystem path. That makes three spellings for one idea. The native `u16string()` conversion may also differ from the program's own `text::FromUtf8(path.string())` for names like 出力.csv or 京都府.sqlite.

I'll make `File(name)` the single call that returns the u16string the program takes, built through `text::FromUtf8`. Raw filesystem paths, for writing bytes or checking `exists`, will go through `operator/`. Here that means swapping `dir.U` for `dir.File`. `U`, and the other callers of `FileIn` and of the old `File`, need moving too. The tests should still list the same rows and give the same "stop" message for in.xls. The build then pins down that no old spelling remains.